The paragraph layout header, like its neighbouring layout files, does not follow the project's formatting style. Parameters are aligned under the opening parenthesis and trailing comments are padded into columns. It should match the style the formatter produces, so format checks pass and later diffs stay free of whitespace noise.

Right now the header aligns the continuation parameters of `paragraph` and `lines` under their opening parenthesis. It also pads the trailing comment on `ParagraphLines::Line::height` so it lines up with the comment on `breakHeight`. The project's formatter probably uses a fixed continuation indent and a single space before trailing comments, and it does not align consecutive comments. So each run of the formatter would rewrite these lines and mix noise into real changes. I rather reformat to that style than tweak the formatter settings to accept the old alignment, because the other layout sources already need the same treatment: the constructors' empty `{}` bodies, the ternaries, and the one-line `LayoutFixed` operators.

For `lines`, the parameters together no longer fit after the name with the new indent, so the break moves to just after the opening parenthesis. Its default `anywhere = false` stays as it is. Nothing changes in meaning: signatures, defaults and comments are untouched apart from whitespace. The check is that the project builds as before and that running the formatter over these files leaves them unchanged.